When two workstations open the same person's vacation or leave page and both save, the second save quietly overwrites what the first wrote. A page loaded earlier can also wipe out entries changed elsewhere in the meantime. Adding an entry from the command line has a related problem: two requests arriving together can pick the same free slot. Saving should apply the change to the record as it stands at the moment of writing. If the entries the page showed have changed since it loaded, the save should be refused with a clear "changed elsewhere" result instead of overwriting. Concurrent additions must land in different slots.

Today `speichern` works in separate steps. It finds the person with `finden` and works on `zugriff.person()`. It checks approvals with `ersteNeueGenehmigung` and runs each chosen entry through `EintragPruefen`, then stamps the record and writes it back with `PersonSchreiben(satz)`. Nothing holds the record between the read and the write, so another workstation's save in that window is lost. `EintragAnfuegen` makes this worse. It reads the record, picks `ersterFreierEintrag`, builds the `Antrag` and only then calls `speichern`. Two additions can therefore compute the same slot. `Speichern` from the pages writes all entries from the page's list and never asks whether the record still matches what the page displayed.

I want the read-choose-write sequence to run as one unit under the record's lock, and `DatenZugriff::PersonAendern` gives me that. It takes the trimmed name and a callback that edits the `PersonDatensatz`. Its outcome is Ok, Verworfen, NichtGefunden or Fehler. The callback can run more than once when the person has to be found anew. Because of that, it must clear `abgelehnt` and `meldungen` each time and rebuild the list rather than accumulate. One alternative is to keep passing a prepared `Antragsliste` into `speichern` and only wrap the write. That would still let `EintragAnfuegen` choose its slot from a stale read. So I turn the list and the entry indices into the output of a chooser, the `Auswahl` function. It receives the locked record and fills in what to write. The page save copies its list and selects every index. The append path reads the list from the record, takes the first free slot and computes the days from the locked record and the header copy. The chooser returns false to write nothing, having set the status itself.

For detecting foreign changes, `Laden` now returns a stand: a byte snapshot of the relevant record fields from `satzfelder::stand`. The page sends it back as `geladen`. For the vacation kind the snapshot covers "Urlaub". For the other kind it covers "Freistellung" and "Urlaubsanspruch". The comment above `Stand` describes the entitlement as belonging to the vacation page, so I should check which page actually shows figures from "Urlaubsanspruch" and make sure the comment and the code agree. A mismatch gives `Status::Geaendert` and writes nothing. An empty `geladen` skips the check, which is what the command line and older callers rely on. After a successful save I also return the new stand, so the page can save again without reloading.

There are edge cases to keep straight. An approval refusal now happens inside the callback and sets `Status::Fehler` explicitly. All-or-nothing with refused entries returns false. `PersonAendern` then reports Verworfen and the status stays Abgelehnt. The header is stamped with `kopfStempeln` only on Ok. NichtGefunden and Fehler map directly, and the database is closed on every path. `EintragAnfuegen` can no longer receive its rejection message through `speichern`'s result, so the chooser stores it in an optional. That message wins over the first `meldungen` entry. I rename the loop variable from `a` to `e`, because `a` now names the change result.

The same pattern has to be applied to the other pages that save person records: training, travel, sick notes, red list, overtime and locks. Each needs a `Stand`, a `geladen` parameter and the locked edit. Overtime in particular must check its booked flag and credit under the lock. Result structs need a `stand` field. The header declarations and all callers, including `UrlaubSpeichern` and `FreistellungSpeichern`, have to pass the loaded stand through.

Tests should cover several cases. A save with a matching stand succeeds and returns a fresh stand. A save after another change to the same fields yields Geaendert and leaves the record untouched. An empty stand still saves. Two successive appends get different slots. A full list gives the no-free-entry message. An unauthorised approved append is refused with its warning and nothing is written.